When the periodic screen poll ticks while a download started with Start is still reading records, the tick should not interleave screen-fetch commands with the record reads, and it should not be dropped either. It should be accepted and then run once the download has finished. This keeps the download's command stream clean and still keeps the keypad screen up to date.

The existing test only covers a poll that is already pending when Start is pressed. It checks that the run waits for that poll and that no SCRF appears anywhere after the EREG select. It never looks at a poll tick that arrives in the middle of the run. In that case `keypadScreen().ScreenPoll()` probably either sends SCRF between the reads or declines the tick. The first would break the read sequence. The second would leave the screen stale until the next tick. What I want is for a mid-run tick to report that it was taken and to be held until the run finishes. I think the request queue is the natural place to hold it, but I still need to check how `requests()` orders work against a running download.

To pin this down in the test, I arm a zero-interval QTimer that waits until grid 0 has more than 10 rows, so the run is clearly under way. It then stops itself and calls `ScreenPoll()`, and I expect that call to return true. In the command log, the span from EREG up to the last ASTO must contain no SCRF, and an SCRF must appear at or after that last ASTO. The per-kind record checks stay unchanged, so deferring the poll must not cost any rows.